When a drawing builds its buffers, it also gives the source mesh smooth normals (and a face-normal cache to make them). Those channels hold real memory, but the mesh budget does not count them with the drawing's charge. A budget just big enough for the buffers alone therefore lets the normals through uncounted. When a build is refused, the normals it made can stay on the mesh with nobody charged for them. The drawing's charge should cover every byte it adds, including normals. A refused build should leave the mesh holding only what its producer is charged for.

Today MeshDrawData::build charges the budget for buffer_bytes(mesh) and nothing more. On refusal it releases its buffers, keeps the bounds computed through the scale matrix, and reports "the drawing buffers of …". The vertices take smooth normals computed from the scaled positions. A non-uniform scale turns normals, so they have to come from the scaled positions, and producing them needs a face-normal cache that the mesh may not have. So the build can create face_normals, smooth_normals and the corner/normal index channels on a mesh that belongs to a producer. The producer's charge knows nothing about those channels, and the drawing's charge as it stands covers only buffer_bytes. The face batch numbers kept between builds are also held memory that the charge does not count.

I want the drawing's charge to include whatever it makes the mesh hold, plus the face batch capacity, in one figure. The other option is to charge the normals to the producer, but the producer did not ask for them and cannot know when a drawing will add them. Charging them with the buffers means a single refusal covers the whole drawing. To make refusal clean, I note which normal channels the mesh had before the build. On refusal I drop only those that are new and owned by this mesh. A channel that a derived mesh still shares is disowned rather than freed and stays with that mesh read-only, which matches how a mesh drops any other channel. Channels that existed before the build are left alone because someone else already accounts for them. The scale matrix is needed in two places now, so I pull it into a small helper.

There are a few edge cases. A mesh with no faces gets no cache, and one with no positions gets no cache and no normals. A cache that fails to allocate is simply skipped. On later frames the refusal should not repeat as a fresh notice, so three frames of rendering should still yield exactly one refusal line.

The test loads the scene twice. The first load renders freely and measures four things: everything else in use, the grid's held bytes, the drawing's held bytes, and the normals, taken as the mesh's memory size minus what the grid is charged. It asserts that normals exist and that the drawing outweighs them. The second load sets the limit to hold others, mesh and drawing minus half the normals. That is enough for the buffers but not for the normals with them. The test then checks for exactly one refusal naming CRenderInstance 'big one' #11, usage within the limit, and no vertex buffer. It also checks that the mesh has no smooth normals and that its memory size equals what the grid is charged.

The budget header's overhead note also wants updating, since freed mapped blocks kept for reuse add to the peak.